When pages are printed to a job, a page whose image cannot be had comes out blank, and a job that stops taking pages ends the loop early. Neither is reported. Unattended output needs to know how many pages were lost, so it can say that the output is incomplete.

PrintPages returns nothing today. If GetShownPage fails, DrawPrintedPage is skipped and the page is printed blank. If job.StartPage() returns null, the function simply returns. The caller cannot tell a complete print from a partial one. I'll have it return an int count of pages left blank. A page counts when the ShownPage has no image (page.HasImage()) but source.PageHasImage(i) says it should have one. That way a page that is truly empty is not counted as a failure. When StartPage fails, every page not yet printed is lost, so I return blank + last - i + 1.

The declaration's comment needs to describe the return value. Callers such as PrintToFile probably need to turn a nonzero count into a failure message; I still need to look at them. Tests should pin down three cases: an unreadable image counts as one; an imageless page counts as zero; a StartPage that fails midway counts the remaining pages in the range.